The icon-strip fuzz harness gives up on any input where building the pixel map throws. Maps of unknown format or odd sizes therefore never reach the strip-cutting code, yet a loader can hand such maps over. The harness should build every map a loader might produce and only skip ones too large to cut within a run. Its stated property should also say that a strip is made only when the map has bytes to show.

Today the harness wraps TPixmap::Create in a try and returns on TRuntimeException. Only after the map exists does it reject those whose capacity exceeds 1 << 16. So hostile formats, from -1 up to 13, and sizes that make Create throw are dropped before IconStrip sees them. Those are exactly the inputs a hostile loader produces. The size limit also applies only after the allocation, so a large map is built before it is refused. I want to call Create directly and let the strip code face whatever map comes back. That means the header must also state that a strip appears only when one icon fits and the map has bytes. Whether Create now returns quietly for these inputs instead of throwing still needs checking on the TPixmap side, since the harness will stop catching.

I move the size filter ahead of creation and base it on what I can compute without a map. I clamp width and height at zero, multiply them as long long so large products do not overflow int, and skip only when BytesPerPixel(format) is positive and the product exceeds 1 << 16. The bound now counts pixels rather than capacity bytes, so it is somewhat looser for wide formats. That is acceptable, and it needs graphics/PixelFormat.h and <algorithm>. Formats with no bytes per pixel are never skipped on size, so a huge map of unknown format still reaches the cutter. A test should check that such maps, and zero-area ones, give no strip while cutting stays bounded.